When a page shows its form inside a frame that is still loading, the first fill report finds no fields, and the caret ends up nowhere. It never reaches the form once the frame arrives. The caret should land on the first field left for the user, or on the submit button, as it does for ordinary pages.

PlaceCaret clears m_caretAwaited and asks PlaceCaretForUser to put the caret in the tab's document. The callback ignores the CaretPlace it gets. If the tab is still current and the page part has focus, it only hands Qt focus to the browser. So when the place comes back as Nowhere because the form sits in a frame not yet loaded, nothing remembers that the caret is still owed. When the frame's own fill report comes in later, it probably finds m_caretAwaited empty and does nothing.

I'll read the place. If it is Nowhere, I set m_caretAwaited back to the tab so the page's next report retries. Setting it inside the callback, only after confirming the tab is current and the page has focus, keeps a stale tab from being awaited. Focus still goes to the browser either way. I'll restructure that check as an early return. I still need to look at how OnFillReportShown consumes m_caretAwaited. A test should load a form in an srcdoc iframe, see a first report with no fields set and then the frame's report, and check that the caret lands InFrame on the field.